Replacing many ranges at once, as in a "replace all" over a large file, is far too slow and memory-hungry today. Each range becomes its own edit. The changed lines are rebuilt over and over, the views are told about every single edit, and the undo history keeps a separate entry, with its own copy of the text, for every range. We want a message that replaces a whole list of ranges in one pass. It should notify the views once and undo and redo as one step, exactly. The caret and selections must end up where one-by-one replacement would leave them. Undo and redo of it must report meaningful progress and be stoppable.

Right now a Command has only Execute and a group. Undo and redo replay every command that shares the top group, and TopGroupSize counts those commands, so progress is measured in commands. I could express a bulk replacement with the existing machinery: one ReplaceCommand per range, all in one group. That is exactly the cost I want to avoid. Every command rebuilds its lines, tells the views, and allocates its own inverse holding its own removed text. A million replacements of the same word then means a million heap commands and a million copies of two short strings.

So I am adding a single command that holds the ranges as compact 16-byte pieces: line, column, units removed, units inserted. All their texts go into one shared buffer. When a piece's text equals the previous piece's, a kSameText marker reuses it, so a repeated word and the word it replaces are each stored once. Execute hands the whole list to the document. The document rebuilds each run of pieces that share lines once, and the change reaches the views as one span. The inverse is another command of the same kind. It holds only the removed text, with each line break stored as an LF, and the places where the replacements now lie, so undo and redo round-trip unit for unit, a line break counting as one unit.

There are several edge cases. FromRanges has to reject ranges that are out of order, overlapping, outside the text, or that would change nothing, and return null so the message does nothing. The view should refuse a read-only document before any line gets read. The caret and selection ends don't follow from the single reported span, so I pass positions through Track and let the document carry them as if the ranges were replaced one by one from the last. The view can then drop selections that collapse. For long undo or redo I add a virtual Weight, which is 1 by default and equals the range count for this command, and make TopGroupSize sum weights, so progress reflects the real work. A going callback lets a run stop between runs of pieces. The inverse then covers what was done, this command keeps the rest, and Stopped reports the partial state until the command runs again.

Tests should check several things. Undo and then redo give back the exact text, including ranges that span line breaks. Tracked caret and selection positions match sequential replacement. Invalid or no-op ranges are refused. A stopped run leaves the text and the undo list consistent, and the remainder finishes it correctly. TopGroupSize counts ranges.